The per-pixel colour pass uses 128-bit SSE2 code that handles eight pixels at a time, even on processors that can do twice that. Builds without SSE2 always fall back to the slower table path. The vector code also carries a lot of template machinery: one row routine per combination of channel kinds, plus a dispatcher to choose among them, which makes it hard to follow or change. I want the pass to use the widest vectors the running x86-64 machine offers, chosen automatically when the program starts, from one readable routine that gives exactly the same pixels and row-changed flags as today.

Under `__SSE2__`, `runPixelPass` fills three `ChannelLanes` with SSE2 broadcasts. It classifies each channel into a kind: 0 means unchanged, 1 means a single step, 2 means a near and a far step. It reorders the channels by shift into bit positions 11, 5 and 0, and then picks one of 27 `runRow<R,G,B>` instantiations through the nested `runnerFor` helpers. Each row walks eight pixels per iteration, and `_mm_movemask_epi8` reports whether anything changed. Without SSE2 every row goes through `runTableRow`. The width is capped at 128 bits, and the structure is mostly bookkeeping for those kinds.

I plan to write the closed form once with GCC's generic vector types: sixteen `int16_t` lanes in 32 bytes. I'll mark the row routine `target_clones("avx2", "default")`, so the loader picks an AVX2 body where it is available and a plain x86-64 body otherwise. The default clone will simply split each 32-byte operation into two 128-bit ones. The obvious alternative is a second hand-written AVX2 intrinsic path with its own cpuid dispatch, which would double the 27-way template tree. I'd rather drop the kinds altogether.

Dropping them needs checking. For kind 0, `keep >= mask` and `c` is masked, so `c > keep` never holds, the step is zero and the channel passes through unchanged. For kind 1 with `far <= keep + 1`, any `c > keep` is at least `far`, so the select picks `farStep`, just as the specialised code did. When `nearStep == farStep` the select doesn't matter. The saturating `_mm_subs_epu16` becomes `c >= step ? c - step : 0`, which is the same. The fixed shifts 11, 5 and 0 become each lane's own `shift`, so the `placed` reordering is no longer needed, since the three results are OR'd together. One subtlety is that the lanes are signed, so shifting red right by 11 is arithmetic and drags the top bit down. The channel mask removes it. Shifting back left can push a bit into the sign position, and GCC vector shifts treat that as wrapping, which gives the right bit pattern.

Passing 32-byte vectors by value triggers `-Wpsabi` about the AVX ABI. Only static functions exchange them, so I'll silence it with a pragma. That pragma stays in force for the rest of the file. The changed-flag reduction turns into a memcpy into four 64-bit words that are OR'd together. Loads and stores go through memcpy so that unaligned rows stay legal. The lane constants are now filled only when `pass->vectorised` is set, and they aren't read otherwise.

Several things elsewhere need a look. The loop now steps by sixteen, so `PLAYFIELD_W` must be a multiple of 16, not just 8, and I need to confirm that. `target_clones` with "avx2" only builds for x86, so the build settings for other targets need checking, because the `__SSE2__` guard that used to fall back cleanly is gone. Whatever sets `vectorised` in `buildPixelPass` probably still assumes the old conditions, and those should be re-read too.

A test should run every 16-bit pixel value through both the vectorised path and `runTableRow`, for rules that cover all three former kinds on each channel, including the `nearStep == farStep` and `far <= keep + 1` cases. It should assert identical output and identical `rowChanged` flags, including rows that don't change at all. It should also check that `skipRow` still leaves its rows untouched. Ideally it runs on machines both with and without AVX2, so that both clones are exercised.